The rule "decode a picture at the pixel size of the view that shows it" is written out twice. ImageLoader has a private helper that multiplies the view's bounds by the main screen's scale. PhotoGrid's thumbnail loading repeats the same arithmetic inline. If one copy changes, for example to use the view's own screen, the other will quietly drift. The status-bar darken/restore bookkeeping is also copied across both picker controllers. There should be one shared definition of the image-place rule that every caller uses, with the same decoded sizes as today.

Today ImageLoader.cpp has an anonymous-namespace placeOf(view). It takes view.bounds().size, scales width and height by ui::Screen::main().scale(), and returns an ImagePlace with that size and the flag set to true. Both setImage overloads use it: the ImageView one only when the caller passes no place, the Button one always. PhotoGrid::loadThumbnails builds the identical ImagePlace by hand from the first cell's thumb. The two copies agree only by coincidence of editing.

I want this computation to live next to ImagePlace itself, as ui::ImagePlace::of(const View&), rather than promoting placeOf into an ImageLoader header. It describes a UI type, not a loader feature. PhotoGrid shouldn't depend on ImageLoader just to size thumbnails. Once both callers use it, neither file needs platform/ui/Screen.h, so those includes go. The new function has to keep exactly the bounds-times-main-screen-scale behaviour and the true flag, or thumbnails and loaded images change size. The ImageView overload must still prefer an explicit place over the computed one.

Alongside this, the picker controllers stop keeping an optional status-bar style and calling PhotoGrid's static darken/restore. A small DarkStatusBar member does that, and PhotoGrid loses those statics and its Application.h include. Anything else still calling them needs a look. A test should check that ImagePlace::of gives the bounds scaled by the screen scale with the flag true. It should also check that an explicit place passed to setImage still wins.